The report tool's audit listing shows every entry in the chosen time window, and nothing narrows it to one person. Now that the console has named users with roles, a shift lead or auditor often wants to see only what one user did. The request is for the audit listing to take a user name and show just that user's entries, with "console" for what the console did by itself and "remote:NAME" for actions from the browser view. The option should be refused outside the audit listing, and a missing name should be reported as an error.

ParseReportOptions walks the arguments and fills ReportOptions. The --from and --to values become milliseconds, and --language becomes an optional record::ReportLanguage. After the loop, cross-checks reject options that make no sense for the chosen task: --language outside Audit, and --run/--program outside Report. ReportOptions has no field for a user, so the audit trail can only be narrowed by time. I'll add an optional string `user` to ReportOptions, next to `language`, and parse --user in the same branch chain. An empty value fails with "--user needs a name". I won't check the name against known users here, because names like "console" and "remote:NAME" are labels stored in the audit entries and not accounts. The parser can't know which names occur in a given database.

Following the --language pattern, I'll add a cross-check that returns "--user is for the audit trail" when the task isn't Audit. The usage line and the explanatory paragraph in kReportUsage need the new option, and so does the synopsis comment in the header. The filtering itself is still to do. Wherever the audit entries are fetched or printed, the entries have to be matched against options.user. Probably an exact match is right, so that "anna" doesn't also catch "remote:anna". I'll check how the user is stored on each entry before deciding where to filter.

Tests should pin down these cases. --user NAME with --audit sets options.user. An empty --user fails with the exact message. --user without --audit is rejected. Leaving --user out keeps the option empty, so the listing stays unfiltered.